Two problems in the gradient painter. First, the triangle gradient style draws nothing at all: the rectangle keeps whatever was there before, so skins that use this style show no background. It should fill the rectangle as four triangles meeting at its centre, with the colours taken from the gradient stops; if fewer stops are given, the last colour repeats. Second, the horizontal gradient can overwrite pixels it never painted. When the stops do not cover the full width, stale bytes from the first row get copied into every row below. Only the painted part should be copied.

PaintHorizontal builds the first scanline of the rectangle and then memcpy's it into every following row, always copying the full width w times bpp. The stop loop skips any stop whose span works out to zero or negative width (`x - x0 <= 0`). So the first row is only written where some stop actually advanced x. Every pixel outside that range is still whatever the bitmap held before. The copy-down then spreads those stale top-row bytes over the whole rectangle. If every stop is skipped, the entire rectangle gets stamped with the old first row.

My fix is to record the extent that was really painted. drawnFrom starts at r.Right and drawnTo at r.Left - 1. Each non-skipped stop takes the min with x0 and the max with x. If drawnTo is still below drawnFrom, nothing was drawn and I return before copying. Otherwise I copy only the span starting at drawnFrom, `drawnTo - drawnFrom + 1` pixels wide, into the same columns of each lower row. I considered clearing the unpainted columns instead. That would still destroy content the caller expects to survive, and limiting the copy is simpler and honest about what was drawn. I should check that the inclusive +1 matches how the inner loop writes its final pixel, given that the last stop is forced to `last`.

PaintTriangles is currently a stub that discards its arguments. I'll build five TRIVERTEX entries: top-left, centre, top-right, bottom-right and bottom-left of r. I'll fill them with four GRADIENT_TRIANGLE meshes, one per edge, all sharing the centre vertex. Vertex colours come from stops[i].Color1. When i runs past stops.size(), the previous colour is reused, so one stop gives a flat fill and two to four stops still give a full mesh. Each colour byte goes into the high byte of its COLOR16 channel: red from the low byte, then green, then blue. Alpha is 0xFF00. The drawing itself goes through GradientFillTriangles from the DeviceContext header, so I need that include. Reading stops[0] before the loop assumes a non-empty stop array; whether callers guarantee that still needs a look. Another open question is whether system colours can reach here unresolved. The Rgb helper elsewhere is now being routed through ColorToRGB for exactly that reason.

The centre uses integer halves of Width() and Height(). With odd sizes it lands one pixel toward the top-left, which is acceptable. Degenerate rectangles are handed to GradientFillTriangles as they are, so I should confirm it tolerates zero area.

Tests should cover these cases. A horizontal gradient whose stops skip some columns must leave the pre-filled pixels in those columns untouched on every row. A gradient where all stops are skipped must change nothing. With five distinct stops, the four corners and the centre pixel of the triangle gradient should match their stop colours. With one stop, the triangle gradient should produce a uniform fill.